The simulator's server loop rebuilds its whole descriptor list on every pass and walks every endpoint before and after each wait. The cost of a pass therefore grows with the number of open connections, even when nearly all of them are idle. We want one simulator process to serve on the order of ten thousand host connections. A pass should cost only what its ready descriptors and pending output cost. Dial timeouts, listener pauses, pseudo-terminal lingering and connection counts must behave exactly as they do now. Separately, each spontaneous event the node reports should also appear in its mark log.

Each pass of `loop()` clears `fds` and `polled`, pushes the wake eventfd and the listener, then pushes every endpoint. While doing so it shortens the timeout for dial deadlines, lingering checks and due output. It then calls `poll`, walks every `polled` entry again to serve it, and removes finished endpoints with `remove_if` plus a linear `find`. `established()` is a `count_if` over the whole list. With thousands of quiet connections, that per-pass work grows with the connection count and does not depend on how much is actually happening.

The fix is to move to epoll, so the kernel keeps the interest set and we keep only the exceptions ourselves. Putting the same `pollfd` array into a persistent vector would not be enough, because `poll` itself still scans every entry. Each endpoint is registered once with its pointer in `data.ptr`, and two static tag addresses tell the wake fd and the listener apart. I want level-triggered mode. `read_available` and `flush` are written as poll-style handlers and may not drain everything in one call, and edge-triggered mode would silently stall them. A map from endpoint to its list iterator and current event mask does two jobs: finishing an endpoint becomes a splice into `dropped`, and `epoll_ctl` is called only when the mask actually changes. Two small sets carry the timed work. The first holds endpoints with a `next_due`, which get flushed and shorten the wait. The second holds lingering pseudo-terminals. These are taken out of epoll and checked every `kLingerCheckMs`; before, they were polled with no events. Dial deadlines come from the `dialing` map. Because every connecting endpoint has a dial entry until it resolves, `established()` becomes `endpoints.size() - dialing.size()`.

There are several edge cases. An event batch can name an endpoint that was finished earlier in the same batch. Its memory is still alive because closing is deferred to `dropped`, but it must be skipped, so I check membership in the watched map before serving. If `EPOLL_CTL_ADD` fails, the endpoint goes straight to `dropped`. The listener pause used to be expressed by polling fd -1; now I MOD the listener to a zero event mask and back as `accept_paused_until` passes, and track that in a flag. `start()` must reset that flag and the pause. A dial whose deadline has already passed used to get a minimum 1 ms wait. Now it is finished directly in the pre-wait step, and `resolve_dial` is called with false.

Some output is queued outside serving. `send_event` queues frames on every endpoint, so it must add each one to the outgoing set, or the frame waits for unrelated activity. I also want to clear `dropped` again at the end of each pass, before `set_connection_count`. That way, by the time a waiter sees the count fall, the connection is really closed. `drop_all` must DEL and clear the new bookkeeping, and loop shutdown must clear it. `stop()` closes the epoll fd. The error path in `start()` closes the wake and epoll fds. `dial`, `accept_all` and `open_serial` go through one helper that registers the endpoint, using EPOLLOUT while a dial is in progress and EPOLLIN otherwise.

The spontaneous event now also calls `record_mark` with its id and time, so a host listing marks afterwards finds what it was told. That helper lives in the handlers for marks, and this file needs its header.

Tests should cover the following. Many idle connections must stay responsive. The count must drop only after the socket closes. A dial to an unreachable address must fail at its deadline. Accepting must resume after descriptor exhaustion. A pseudo-terminal must close once its lingering ends. An endpoint finished mid-batch must not be served. A spontaneous event must show up in the mark list afterwards.